The "Wertung" dialog only lets the user pick the tie rule. There is no way to set how many of a team's shooters count toward the team result: the best N, or all of them. That number decides the order of the team list, so the user needs to set it in the same dialog, next to the tie rule. The test double for dialogs must be able to script that answer too.

In the scripted dialogs used by tests, chooseItem records a "choice" entry with the title, the prompt and the preset item. It takes the answer from the text queue and returns Cancel when the text matches no item. The interface's chooseItem is gaining an optional number field, and the scripted double has to follow that signature. I record the field's prompt and preset beside the item, so a test can see that the number was asked. I keep a separate queue of number answers. It is filled by answerNumber, emptied in clear(), and checked in allAnswersUsed.

I apply a number only when an item was chosen. On Cancel, the preset stays. If no number was queued, the value also stays, which matches "unanswered, the preset stays". I could reuse the text queue instead, but that would mix parsed numbers with item texts.

Tests should cover three cases: a queued number changes the stored team count, Cancel leaves it alone, and changing only the number still stores it while the tie rule stays the same.